Log calls in the simulator's config loader, and across the MIL driver and dialog-script code, pass bare numbers such as 1 and 2 as the verbosity level. A reader cannot tell which messages are errors or warnings and which are routine progress without knowing the logger's conventions. Each call should state its severity by name, and what gets logged at each level should not change.

In LoadConfig every KLOG call hard-codes its level. The warnings use 1: the configuration file cannot be read when it must exist, the file exceeds kMaxConfigBytes, and one warning per ConfigProblem from ParseConfig. The closing summary with the path and system count uses 2. Other files follow the same habit. I am replacing 1 with kError and 2 with kProgress everywhere, and I am not changing any message text, format argument or condition. The named levels probably already exist next to KLOG, but I need to confirm that their values are exactly 1 and 2 so that filtering by DriverLog's level behaves as before. If they differ, output would silently change.

This is a mechanical sweep, so the edge case to watch is calls that use 1 for messages that are not really errors. "Board serial #" in MilSystem::Init is one: it is informational but logged at level 1. I map it to kError anyway to keep behavior identical, and reclassifying it can be a separate decision. A test only needs to check that output at each configured log level is the same as before, for example that config warnings still appear when the level is set to errors only.